In the carry-capacity report's Format Five summary grid under each chart, a value that wraps onto a second line, such as a long pile ID, has that second line cut off because the row height is fixed. Rows should grow to fit wrapped text so no result is hidden.

Right now `WriteChartWithSummary` builds five summary rows, each with `heightTwips` set to `kSummaryRowHeight` (15 pt) and `exactHeight` set to true. Each row holds three label/colon/value groups taken from `m_strResultBlock`. With an exact height, Word clips any content past 15 pt. A long pile ID in a narrow value column wraps, and its second line disappears. I could widen the columns or shorten the text, but the grid is laid out over `kGridColumns` and probably has to match the Format Five layout. Truncating an ID would also silently change data.

The smallest fix is to make the height an at-least minimum: set `exactHeight` to false and keep `kSummaryRowHeight`. Rows whose text fits still render at 15 pt, and only rows that wrap grow taller. I'll update the constant's comment to say so. The writer probably maps `exactHeight` false to an at-least row height rule, but I still need to check that. A test should confirm the summary rows come out with a non-exact height of 15 pt, and that a long ID produces a taller row with both lines visible.